Producing a report with nobody looking currently works only through the `zrconsgt reporte` command. A program that loads the component library through its C interface can only open the query window. It cannot apply settings, press CONSULTAR and get the PDF, PNG, listing or spreadsheet files the command writes. Library callers should be able to run the same headless report and get the page count back, plus an error number and description when it fails. The command's own behaviour, output and exit codes must stay as they are, so both paths give identical results.

Today `ComandoReporte` does the whole headless run inside its own file. It parses the request into a local `Pedido` holding connection, settings and outputs. It creates an offscreen `QGuiApplication` only when an output paints, and installs a message handler that drops Qt's `XDG_RUNTIME_DIR` warning. It installs `MensajesConsola` with the "zrconsgt reporte" prefix and empty windows, then builds a `PuertoReporte` and keeps it in force through the RAII `PuertoEnUso`. Next it calls `MuestraConsulta` and checks four things in order: the call's own return, a setting failure from the port, errors shown during the run, and pages still negative, meaning the preview never arrived. All of this sits in an anonymous namespace or in `ComandoReporte`'s own body, so nothing outside the command can reuse it. That is the whole obstacle for library callers.

I want one implementation shared by the command and the component's C entry point. I'll move the sequence into a shared module and have it take three things: a component object, the parsed request and the message prefix. The command then creates a `component::clsConsGT`, calls it, and keeps only parsing, error reporting and `Informa`. The request type becomes the shared one, and I alias it locally as `Pedido` so `LeePedido` reads the same. I prefer this to having the C entry point shell out to the command or duplicate the sequence. Two copies of the checks would drift, and the headless run depends on process-wide state (the UI port, installed services and the Qt application) that should be managed in one place.

The shared function has to return more than an int. The command needs the page count and an error code. It also needs to know whether the run already printed its error, and a message when it did not. Today a shown error yields exit 1 with no further text, while a setting failure or a missing preview goes through `Falla`. I'll keep exactly that: return 1 when the error was already shown, otherwise `Falla("reporte", mensaje)`. The C side needs a numeric error that its last-error description can report. So `MensajesConsola` will now remember the last number and description it displayed. A number that does not convert falls back to the provider error, so an unconvertible number is never recorded as zero.

Edge cases need care. Inside a library the host may already own a `QGuiApplication`, so the shared code probably has to check for an existing instance rather than always creating one. That still needs a look. Installing the message handler has the same issue: it must chain to whatever handler was there. The UI port must be reset to null on every exit path, which the RAII guard already ensures. It should travel with the code. Calling twice in one process must also work.

Beyond this file, the shared header and source need writing, the component gains the exported function, and its header needs documenting. The dynamic loader's entry table needs the new pointer. The usage text also changes alongside this, for the demo's database options.

Tests should pin down that the command's stdout lines and exit codes do not change. Most importantly, a failing setting must still print one `Falla` message, and an error the run displays must give exit 1 without a second message. A query that never reaches the preview must still say so. On the C side, unusable settings should return 5, a null page pointer should be accepted, and the last-error text should match the shown error.